The settings dialog's transfer page has a check box for accepting legacy commands. The server also has a SEAL_FILE_CONTENTS switch in [SERVER_SETTING], off when absent, which the default file does not name. That switch cannot be seen or changed from the dialog, so users have to edit the settings file by hand. The transfer page should offer a check box for sealing file contents that works exactly like the legacy one. It should show the current value when the page opens, mark the page changed when toggled, and take effect when the page is applied.

Today the transfer page handles exactly one switch that lives outside the record, accept-legacy-commands, and it does so in three places. When the page is initialized, `CheckDlgButton` is set from `Config_GetAcceptLegacyCommands`. In `WM_COMMAND`, a case for `D_INT_RESOURCE_CONTROLID_ACCEPT_LEGACY` compares the box with the getter and calls `Config_ReportChange` when they differ. `Config_ApplyTransferPage` then writes the box back through `Config_SetAcceptLegacyCommands` after storing the password. The seal-file-contents switch has a getter and a setter, and a resource id, 1031, sits beside the legacy one. But nothing on this page reads or writes it.

I could copy the three legacy spots once more for the new box. Instead, both switches share one shape: a control id, a `long` getter and a `void(long)` setter, handled the same way. So I'll keep a small table, `structConfigTransferSwitches`, and loop over it in all three places. That stops the spots from drifting apart, and a third switch would need only one new entry.

The command handler is the part that needs care. The switch statement cases on `LOWORD(wparam)`, and a table loop can't become case labels. I'll drop the legacy case and do the lookup in `default`: for each entry whose control id matches `LOWORD(wparam)`, compare the box with the getter and report a change if they differ. The password, rekey and other explicit cases still break before reaching `default`, so they behave as they do now. Only notifications from unrelated controls pass through the short loop and match nothing. The loop does not check the notification code, which matches the old legacy case. The comparison relies on `Config_ReadCheckBox` returning 0 or 1 and the getters returning 0 or 1. That should hold, because the loader rejects values other than 0 and 1. Toggling the box back to its stored value simply reports nothing, as before.

In apply, the switches are written after the folder-list validation and the password, so a refused folder list still leaves both switches untouched. I'll keep that order. The page also needs the check box itself in the dialog resource, with id 1031 and some label. I still need to look at the .rc file and the string table for that, since this code only assumes the control exists.

The settings-file tests are being generalized in parallel. Each switch in [SERVER_SETTING] gets its absent default (1 for legacy, 0 for seal). The `=0` and `=1` values load. `=2` and an empty value fail and keep the previous value. A lowercase key with spaces around the non-default value also loads. The fixture resets seal to 0. Those tests cover the getters and setters the table relies on. The dialog itself is harder to unit test. The manual checks are that both boxes start from the stored values, that toggling either one enables Apply, and that applying persists both.